When I type with shape codes only (a main code table, four-code mode on, not full pinyin), the words I have learnt are kept in a separate user table for each double-pinyin layout. The layout plays no part in shape-code typing, yet switching it hides all my learnt and raised words, and forgetting a word under one layout leaves it under the others. Shape-code words should be shared across every layout, including custom ones. Words that earlier versions saved per layout must still show up afterwards and must not be lost or duplicated. Mixed code-table-plus-double-pinyin setups should keep their per-layout tables.

Today userDictTableName builds the table name from the settings. Full pinyin gives the code table's name followed by "Quanpin" ("Quanpin" alone when no code table is used). Otherwise it gives the code table's name followed by the input plan's name, so 五笔 with 小鹤 becomes "五笔小鹤". That is right when a code table is mixed with double pinyin, because codes then depend on the layout. In shape-code mode (fourCode above zero, quanPin off) the keys mean the same whatever layout is chosen. Keying the table on the plan splits one user's words across several tables, and learning, raising and forgetting only affect whichever layout happens to be active.

My plan is to name the shape-code table once per code table: the code table's name followed by "Xingma". Any positive fourCode counts, so both 1 and 4 must give it. quanPin still wins and gives "…Quanpin". With "不使用主码表" there is no shape table at all, so the name stays the plan name ("小鹤") even when fourCode is set. With fourCode at 0 the mixed case keeps "五笔小鹤". Because fourCode is new to the test's case struct, it needs a default of 0 so the existing rows keep their meaning.

The harder part is the rows users already have under names like "键道3小浪双拼". Renaming or merging those tables in place would break anyone who switches back to mixed mode, and that mode should still read its layout's table. So the old tables stay untouched. The Xingma table starts with a copy of their rows at the moment it is first created. ensureTable and remakeMissingTable take a list of earlier tables, and UserWrite carries that list so the writes, not only the reads, create the table the same way. createTableFrom does the create and the copies inside one savepoint. It copies only when the table did not exist before, which stops rows from being copied a second time. It copies in the order of the earlier list and by rowid, and skips rows whose Py or Word is null. An earlier table that cannot be read as a user table (missing Weight or New) is rolled back to an inner savepoint and passed over. It must not sink the whole create.

Which tables count as earlier? Matching by name prefix looks tempting, but a prefix of "键道3" also catches another code table such as "键道3音笔", as well as "键道3Quanpin". I would rather build the list from the code table's name joined with each known layout name. That takes in the layouts a user could have used and nothing else. Custom layout names probably still need a look, since one may have been used earlier.

Tests should pin down two things. The first is the naming table of cases, including fourCode 4 and disableDatabase. The second is that a word learnt under 小浪双拼, and a word raised there, appear under 自然码, 智能ABC and a custom plan, and that forgetting under one layout removes the word everywhere.

For migration, I seed two layout tables plus the three decoys: the other code table, the Quanpin table and a table with the wrong columns. In shape-code mode under 智能ABC, "dep" should give 得 then 的 and "ka" should give 卡; 德, 地 and 登 must not appear. After a new word 咖 under another layout, the old tables keep their exact rows, and the new table holds five rows, so nothing was copied twice. Turning fourCode back to 0 under 小浪双拼 must read the layout table again, where "ka" is empty.